When a user edits a setting and then immediately saves the settings file, the saved file can miss that edit. The save appears to jump ahead of changes that are still queued for the instrument. Saving should first send every pending change, then write a file that reflects them, so the file on disk matches what the user just set.

The tests here pin the order of outcomes. Stop goes first and supersedes starts, and a recall comes after the lines queued before it. Saving through Files().SaveSettings probably does not yet respect that order. A change made with RequestChange sits in the queue, and the save may read back or write out state before that change reaches the wire. I want the save to behave like the recall case: drain the queued changes, then do its own traffic. I don't want it to read the session's cached values and skip the queue, because then the file and the instrument could differ. I still need to look at how SaveSettings talks to the queue and make it flush or wait on it first.

The test starts a 7310-12 rig and requests a channel 4 delay of 7e-6. It then saves into a QTemporaryDir and expects an empty error string. The first line on the wire must be ":PULS4:DEL 0.00000700000". At least two more lines must follow from the save's own queries. Afterwards the queue must be empty and SettingValue must still report 7e-6.